Today the messages at the end of a run, both the stop reasons (depth, Courant, frozen time) and the normal-end notice, are produced inside the hydraulics code, so the numerical layer is also doing console and results-file output. The end of a run should be handled by the driver that owns the run's output. Each block should reach the console before the results file, so a user still learns why the run ended even if the results file refuses the write. After a stop, the program should pause for Return and then exit with status 0.

Right now RunOutput::Stopped just forwards to ShowRunStop(why), and Finished forwards to ShowNormalEnd(), both from hydraulics/run_messages.h. So the hydraulics layer decides how the end of the run is written, and the driver has no say over it. I want RunOutput, which already writes the header page and the station rows to kResultsChannel, to own these blocks too. I'll move the block texts into report/run_end_blocks.h next to the other report pieces and write each one through a small helper that sends it to kConsoleOutput first and to kResultsChannel second. I'd rather keep that helper private to this file than reuse dialogue's ShowBlock, because ShowBlock writes to the log channel, not the results file.

For a stop, after the block comes the pause. I'll write the press-Return line to the console, read one free-format line and ignore whatever it holds, then call StopProgram, which closes the channels and exits 0. If the input has already ended, the read ends the program through its own report instead. CloseAll can still exit with kWriteError if a channel kept data it couldn't store, and that is the correct outcome. I'll open a textio::ActiveCall named "ShowRunStop" or "ShowNormalEnd" so any diagnostics still name the same routine.

This move lines up with the textio reorganisation. The headers now live under answers/, channels/ and ending/. kConsoleOutput comes from core/channel_numbers.h, and ReadFree loses its kReturnStatus argument. Every caller needs those include and name fixes. Tests should pin down that the console gets each block before the results file, that the console text still appears when the results write is refused, that the pause consumes one line and exits 0, and what happens when the input ends during the pause.